With splitting on, the Objects window's size floor judges each part of a split object by its own pixel count. So one object can be half kept and half dropped. skotula-measure floors objects before it splits them, so the window disagrees with the measured result. The whole object should stay or go together, judged by its total pixels, and should be painted whole when dropped.

Today `applyFloor` compares each found object's own `pixels` with the smallest kept size. A split object has more than one part under the same parent. When one of those parts falls under the floor, it goes into `droppedParts`, and its pixels are sent through `droppedChanged` as a `PixelFlags` map. The map is needed because a flood from the part's first pixel would paint the whole object. `PictureMarking` keeps that map as `m_droppedParts` and paints it with `paintFlags`. To match skotula-measure, I sum the parts' pixels per parent and judge every part by that whole. The parts then always go together. One dropped first pixel is enough: its flood paints the whole object, which is now the right picture. I also skip the sibling parts once their parent is marked as dropped, so the object is not flooded twice.

This makes the parts channel unused. I drop the `parts` parameter from the signal, `ObjectsFeature::showDropped` and `setDropped`. I also remove `m_droppedParts`, `paintFlags` and the extra checks in `showsOnlyGreen`, `reset` and `prepareScan`. The shown numbering probably has to follow the kept parents too. A test should check that a split object whose parts are each under the floor, but whose total meets it, is kept whole. It should also check that an object dropped below the floor reports a single first pixel, and that the scale object is still never listed as dropped.